The main-window tests of the one-second delayed port close run on the wall clock. Each waits up to five seconds for the port to close and then only checks loosely that roughly a second passed, so they are slow, can fail on a loaded machine, and cannot show that the port stays open at 999 ms and closes at exactly 1000. I want these tests to drive time themselves and pin the exact moments of closing and of program exit. The request frames they compare against should also come from the same shared definitions the other test suites use.

Today stopClosesThePortASecondLater clicks STOP, starts a QElapsedTimer, waits with QTRY_VERIFY_WITH_TIMEOUT for the port to close, and accepts any elapsed time of 900 ms or more. secondStopStartsAFreshSecond polls the close timer's remainingTime until it drops below 600, stops again, and expects more than 900 left. closingClosesThePortThenEnds and lostPortReportedOnce also sit in QTRY loops until the port closes or terminate fires. None of them can say when the close happens, only that it happens eventually. The reason is that time in these tests is the real clock.

The session now has its own clock and decides for itself whether the second is over. closePending() and nextWakeMs() expose its state, and poll() makes it look at the clock. The rig can therefore move time forward and let the session look, instead of sleeping. I'll give the rig a timePasses(ms) helper that advances its clock and calls window->session().poll(), which is what the session's wake-up does. The other route would be to keep firing QTimerEvents at ClosePortTimer, as exceptionWhileClosingEndsAfterItsBox already does. That no longer works on its own, because the timer only wakes the session, and a wake-up before the clock says the second is over just sleeps again. So that test also has to advance the clock by 1000 before sending its event. Advancing the clock and polling is the honest model, and it makes the timer tests independent of event-loop scheduling.

The boundaries are the point. After STOP, 999 ms leaves the port open and one more closes it, and closePending goes false. A second STOP at 500 ms sets the wake to 1500. Another 999 ms, which is 1499 after the first STOP, still leaves the port open, the next millisecond closes it, and openCount stays 1. For START within the second, I advance 999 ms before clicking. The close timer must be inactive and nothing pending, and two version reads should have been written. Then I answer the version read and let 5000 ms pass to prove the cancelled close does not fire later. On closing, terminate must still be 0 at 999 ms and become 1 at 1000, with the port closed.

lostPortReportedOnce has two cases. A port that reported its own loss is already closed. One that only failed its writes goes through the delayed close. So at 999 ms isOpen must equal !portReports, and at 1000 both are closed with nothing pending. I'll put that in a short comment, because otherwise the comparison looks odd.

Separately, this file defines its own kReadVersion and kStatusRead byte arrays, and other suites carry their own copies of the same frames. I'll drop the local constants and include the shared golden-frames header, using golden::kReadVersion and golden::kReadStatus, so a typo in one copy cannot hide a protocol error. statusReads() switches over too. The QElapsedTimer include then has no users here and goes.

The session's own tests should carry the finer timing table, with closing checked millisecond by millisecond. They should also cover the timer firing early and leaving the session to sleep for the rest. Here the tests should only pin what the window shows at the boundaries. That means the port's state, closePending, the close timer's activity, terminate, and openCount, all checked at 999 versus 1000 ms after the relevant STOP.